Glob matching can take exponential time on some patterns, and a pattern made of very many "*" can exhaust the stack. A pattern like twelve "*a" pairs followed by "b", tried against sixty "a"s, effectively never finishes, and a pattern of over a hundred thousand stars crashes instead of matching. Patterns come from the command line, so a user can trip over this. Matching should finish in time bounded by pattern length times text length and should not grow the stack with the pattern. The results must not change: same case folding, "?" and "*" meanings, and literal brackets and backslashes.

Today match_from consumes the pattern left to right. On a "*" it calls itself on the rest of the pattern for every suffix of the text except the empty one, and only if all of those fail does it let the star take the rest. There is no memo. Every star therefore opens a new loop of recursive calls. With many "*a" pieces and a text that almost matches, the number of splits it tries multiplies per star. Each star also adds a stack frame, so a long run of stars nests as deep as the pattern is long.

The fix I want is the usual single-star backtracking. Only the most recent "*" ever needs to be revisited. Whatever the earlier stars took, the latest one can absorb any text up to where the rest of the pattern needs it, so trying other splits for earlier stars cannot turn a failure into a match. In match_whole I keep the position just after the last star and a resume point in the text. On a mismatch, the star takes one more character and the pattern after it starts over. The resume point only moves forward, so the cost stays within pattern length times text length, and the loop is flat. Once the text runs out, any trailing stars are skipped and the pattern must be used up.

Memoising the recursion is the alternative the old code hints at. I'm rejecting it because it would still recurse once per star and would need a table sized by pattern times text. The iterative form needs neither.

The tests have to hold down both the speed and the meaning. For speed I add the pathological "*a" chain against sixty "a"s, once without a final "b" (no match) and once with it (match). I also add a pattern of 131071 stars, alone and followed by "x", against a file name. These would hang or overflow with the old matcher. For meaning, the risky part is the claim about earlier stars, so I check it against a reference. glob_by_definition applies the definition literally: a star tries zero characters up to all of them, and an empty text matches only a pattern of all stars. Comparing it with glob_match over generated patterns gives a differential check. Patterns stay under nine pieces and texts under eleven, so the reference's exponential cost and its recursion are harmless there.

The generated pieces draw on few letters so that matches are common. They include a case pair (ä/Ä), "A" against "a", "İ" (whose lower case is two characters) alongside "i", and a dot. Texts also contain "*" and "?", which must stay literal. Both sides go through decode_utf8 and chars_equal_ignore_case, so the comparison isolates the control flow from case folding. A fixed linear congruential seed keeps the test repeatable. A final check requires matches and non-matches each to be more than a twentieth of the 20000 rounds; otherwise agreement would prove little.